Cleaning up duplicates over large files hangs the window: while two big files are compared byte by byte, nothing responds and Cancel does nothing until that file is done. The window should stay responsive and cancel promptly, and a cancelled comparison must leave the file untouched.

Today the pump (TCleanupPump) is called only before the first file and after every file. A cleanup that compares two multi-gigabyte files therefore runs the whole comparison without ever giving the window a chance to process events or cancel. The comparison loop in SameBytes reads fixed blocks with pread and checks nothing between blocks. I want the comparison to call back every few megabytes and to stop when the callback says false. HandleFile then has to report that it was cancelled. In that case the file is neither removed nor linked, and its outcome stays coNotReached. Cancelling only between files, as the code does now, does not help when one file takes minutes.

The header comment on TCleanupPump has to state the new promise. The pump is also called during a comparison. On cancel, files already handled keep their outcomes, the file under comparison stays untouched, and later files are not touched. The Reason comment needs the same care: for coRemoved it holds the path of the copy that stays. A test should cancel partway through a large identical pair. It should then check that both files still exist and that the result reads not reached. It should also check that earlier files keep their outcomes.